The self-test report cannot tell one run from another, and it judges runs wrongly. Text, JSON and JUnit reports leave out the cable asked for, the host, the start time, the program version and the --only/--skip selection, so reports from several boards look alike. A lost link is reported as a failure of the board. A run stopped with Ctrl-C, or one where every test was skipped, still says "the board passed". The reports should say which board, where and when. They should keep a broken link apart from a failed board, and they should only call a board passed when its tests actually ran and passed.

Today the reports carry little beyond the link description and the full, destructive and interactive flags. Summary prints tests, passed, failed and skipped. TextReport ends with ": the board passed" or ": the board FAILED" based on Passed(), and Passed() is simply "no test failed". JunitReport hard-codes errors="0". Because of that, a run where nothing ran, or that the user stopped, counts as a pass. A test cut short by a lost link shows up as a FAIL, which blames the board for a cable or host problem.

The report structure is gaining cable, host, started, version, only, skip and stopped. A new Outcome::Error marks the test a lost link broke, and TReport::Result() returns a RunResult. The order is: stopped first, then LinkLost when any test is an error, then Failed, then NothingRun when nothing passed, and Passed otherwise. Passed() becomes Result() == Passed. My job in the report code is to render all of that consistently across the three formats.

For the text report I add a second header line: cable, host, started, vx5h version, and the options. The cable reads "automatic" when it is empty. The options are spelled the way the command line spells them, such as "--full --only sdram,hsmc", or "none" when none were given. Someone can paste that back into a shell, which beats a key=value dump. The outcome column becomes %-5s so that "ERROR", the one five-letter name, lines up with PASS, FAIL and SKIP. The detail indent stays computed from width as before. The closing verdict comes from one Verdict(r) function with one phrase per RunResult. The NothingRun case falls through to a return after the switch, so the compiler still warns if a RunResult is added without a phrase.

Summary mentions errors only when there are any. It prints "1 error" or "N errors", placed before the skipped count, so an ordinary passing run reads the same as before. One trap: Format returns a temporary std::string, and its c_str() is passed into the outer Format. I need to confirm the temporary lives to the end of the full expression, which it does because it is part of the same call.

In JSON I add the new top-level fields and put "only" and "skip" inside options as arrays. I factor a JsonList helper that the per-test details reuse. The summary gains "errors", and the top level gains "result" from RunResultName. I keep "passed" for existing consumers, with its new stricter meaning. In JUnit the errors attribute is the real count. Error tests emit <error> rather than <failure>, because JUnit tooling already separates infrastructure errors from assertion failures. The testsuite gains hostname and timestamp attributes plus a <properties> block for board, cable, version, options and result. Every value passes through Xml(), since board or cable text could contain quotes or ampersands.

The CLI now has to fill in cable and version after Run, and the run code records host, start time and stopped. Tests should pin down several things. A stopped run, an all-skipped run and a run with an error test must not report passed, and each must produce its verdict text and JSON result: "stopped", "none" and "error". Summary should omit errors at zero and handle singular versus plural. OptionsText should give "none" when nothing is set and the exact --only/--skip spelling otherwise. JUnit should emit <error> elements with a matching errors count and escape its property values. The ERROR column should stay aligned in the text report.